When a worker reports lost samples before any two reads give a rate to time them at, the report's coverage leaves that loss out. The time since the last read looks as if it was watched, when it was really lost. The report should show that stretch as a samples_lost gap, running from the last read to the moment of the loss, so that coverage does not overstate what was seen.

Today the report test for counted new lines expects two coverage gaps. The first runs from the failed start to the first read, 0.025 s. The second runs from the error to the destruction, 22:00:00.400 to 22:00:00.500. In that scenario words are skipped early, before the tracker has a rate. The coverage tracker probably turned lost samples into time by dividing by a rate it only got at Finish, and it dropped losses when no rate was known. I want a loss with no usable rate to cover the time since the last read instead. A loss with a rate should reach back no further than the last read either. I prefer that to guessing a rate or leaving the loss out, because the time since the last read is an upper bound we can actually point to. It also matches how silences are bounded.

This probably means passing the rate to the tracker's loss call at the moment of the loss, rather than only at the end. The coverage unit tests and the other callers of the tracker need a look and will likely need updating. The report test should pin down three gaps. The middle one has cause samples_lost and runs from 22:00:00.025, the first read, to 22:00:00.210. The other two keep their current values, with the error-to-destruction gap now at index 2.